Our Win32 test layer's VerQueryValueA refuses every version block, so nothing that reads version resources can be tested. In particular, GetVersionFromResource is only exercised on the "no resource" path. I want VerQueryValueA to read a real VS_VERSIONINFO block: the fixed file info, the translation list, and string values looked up by path without regard to case. It must never read past the block's stated size. Then GetVersionFromResource can be tested on real data, including a block whose first listed language has no string table.

Today VerQueryValueA in the resource layer is a stub. It nulls the buffer, zeroes the length, sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE, and the header comment says the layer makes no version blocks. That is why the version tests can only check failure: GetVersionFromResource on a missing resource, GetFileVersion on a missing file. The happy path of parsing the version numbers has no coverage. Tests can already add resources to modules through AddTestResource, so the gap is in the block reader, not in how resources are supplied.

I'll take the stub out of the resources file and write a real reader. The header comment will document its behaviour. The first WORD of each node gives its size, and nothing past that size is read. "\\" returns the VS_FIXEDFILEINFO. Other paths match child keys case-insensitively, so "\\stringfileinfo\\040704E4" works. A string value comes back as Latin-1 text held by the layer, with its length counted in characters including the terminator. The resources file comment changes to say only that no file has a version, since GetFileVersionInfoA still returns FALSE. A shared test helper, VersionBlock.h with testsupport::VersionResource, will build blocks from a translation list and string tables so tests don't hand-assemble bytes.

For the layer, tests should pin down several things. The fixed info should carry its signature. Translation should come back as the raw words. Case-insensitive lookup should work. Non-Latin-1 characters such as € should come out as '?'. Missing keys should return FALSE with a null value. Sizes that are too small, or that reach past the block, should be refused. For GetVersionFromResource, with 0407/04E4 listed first and having no table, the 040904b0 table should still be read. "2, 0, 1, 7" should give four numbers, and "3.1" should fill two and leave the rest at -1. A missing key should still return TRUE with the outputs untouched. A missing resource ID should return FALSE.